Unicode white-space trimming currently exists twice. The text utilities trim inside their cleaning routine, and the proxy settings code carries its own copy with a separate UTF-8 decoder that only works on valid input. Proxy text from environment variables or the user's settings can contain stray bytes, and that decoder guesses sequence lengths from the lead byte alone. I want one shared trimming routine and one shared way to step through scalar values, both tolerant of invalid bytes, so that proxy lists and cleaned text are trimmed by the same rules.

Right now the text utilities keep a private helper, `scalar_at`, in an anonymous namespace. It wraps `decode_one` and turns an invalid sequence into `kReplacementChar`. `clean_valid` writes out both trimming loops inline. The leading loop advances while the scalar is White_Space. The trailing loop backs up over continuation bytes, but never past `begin`, to find the start of the last scalar, then tests that scalar. `to_utf16` uses the same helper through an awkward `next` out-parameter. The proxy module has its own `decode_at` and `trim_unicode_white_space`. That decoder picks the length from the lead byte (under 0x80, 0xE0 or 0xF0) and never checks continuation bytes, so a byte like 0xFF or a lone continuation byte decodes to some arbitrary value.

My fix is to promote the helper to a public `next_scalar(text, pos)` that advances `pos` itself. That is simpler at every call site than returning a separate next index. I also pull the two loops out into a `trim_white_space` that returns a `string_view` into the input. `clean_valid` then only erases NULs, trims, returns nullopt when the result is empty, and truncates. The proxy code calls the shared trim and loses its own decoder. I could instead have exposed the proxy's lighter decoder, but that would spread its assumption of valid input. The decoder that follows the maximal-subpart rule is the one to keep.

A few edge cases matter. Invalid sequences decode as U+FFFD, which is not White_Space, so trimming stops at them rather than eating them. The backward scan stops at `begin`, so it never reaches into bytes the leading pass already dropped. If the bytes after a lead byte are not a full sequence, `next_scalar` yields U+FFFD and trimming stops there, which is the conservative choice. `next_scalar` requires `pos` to be inside the text, and the header has to say so. Empty input and input that is all white space both give an empty view.

The header needs declarations for both functions, with their behaviour on invalid input stated. The proxy module switches its conversions to `from_utf16` at the same time. The places that still call `wide_to_string` probably need a look. A test should decode "a", U+00E9, U+1F600 and 0xFF into those three scalars followed by U+FFFD. It should trim EM SPACE and NO-BREAK SPACE from the ends, leave the inner space in "a b" alone, leave ZERO WIDTH SPACE untouched, and reduce "" and " \t\n" to empty.